Loading a topology map off the GUI thread only goes halfway. The load's thread reads the map document, but the GUI thread still builds every point and line object and works out the map's extents when the map is handed in. On large maps that keeps the interface busy. The load's thread should build the whole map: objects, links and world extents. The GUI thread should then only take it over. A map handed in this way must look and behave exactly like the same text given to `SetMapCfg`: the same layout, the same drawing, and points found by their ids.

Today `CEMapCtrl30::ApplyMapCfg` takes a `MapXml::MapCfgDoc` by value and builds everything itself. For each record it makes a `CDrawPoint` bound to `m_renderer.Draw()` and `m_renderer.Pictures()`, sets the map type, the detail and name flags, the grid and the empty labels, and then makes a `CDrawLine` for each line, indexing into those points. `CStaticMapWnd::SetPreparedMap` passes `map.topology` straight into it, so the prepared map carries only a parsed document. All of the object construction stays on the GUI thread.

The cause is that a point cannot exist without the control's surface, because its constructor takes the renderer's draw and picture pointers. The control also pushes its modes into each point while building it. To move the build elsewhere, a point has to be constructible with no surface. Its surface and modes then get attached later on the GUI thread, which fits `LayoutTopology` since that already runs over every object. `SetGrid` and the cached column and row counts on the point likely go away.

One option the code suggests is to keep `ApplyMapCfg` taking the document and run only parsing in the background, which is how things stand now. Another is to build objects on the load thread and copy them over. I'd rather have a separate build step, `BuildTopology`, that fills an `EMapTopology` with the objects and the world extents. `SetMapCfg` calls that build step directly, and the prepared map calls it on its own thread. `ApplyMapCfg` then takes the document as a header, for the map type, QR code and cell size, plus the built topology. It moves the objects in with `m_objects.Swap`. Both paths then share one builder, so they cannot drift apart. Swapping also leaves `built.objects` empty, so ownership is unambiguous.

A few edge cases need care. An empty map must not overwrite the grid's world, so the world is only taken when objects arrived. The former objects are still cleared before the swap. A refused text still leaves the map untouched, because reading and building both finish before anything changes. Duplicate ids, such as two points with id 7, and negative coordinates have to lay out the same on both paths.

The test should build the map on a real `std::thread` through `Emap_PrepareTPMap` and compare a control loaded with `SetMapCfg` against one given the prepared map. It should check the following:
- Object order and ids match.
- World width and height match.
- `MapRect` matches.
- Each point's view rect, screen position and size fractions match.
- Every recorded draw call matches in op, rect, points and text.
- At least one `DrawLine` is drawn.
- The handed-over `built.objects` is empty afterwards.

It should run two texts in sequence on the same controls, so that the second map is shown to replace the first entirely.

To check that ids resolve, the test sets details by id for all ids from both maps. It then asserts that each present point carries exactly the text for its own id. That shows every point is reachable by its id and that nothing from the former map lingers, even though `SetPosDetails` returns 0 for an absent id too. I also need to check the other `ApplyMapCfg` callers and how `LayoutTopology` sets the surface, since points now start without one.